The player editor can only be started bare. It ignores any file passed on the command line, so it can't be launched by "open with" from a file manager or a desktop entry. It also has no --help or --version. Users want to pass a ROM image path at launch and have it opened directly. Without a path, the usual open-file dialog should still appear.

Right now main builds the QApplication, the QtPlatform and the MainWindow, then calls Form_Load() unconditionally. Form_Load() brings up the open-file dialog path. argv reaches QApplication and nothing else looks at it. I'll put a QCommandLineParser in main, with help and version options and one optional positional "image" argument. The version option needs setApplicationVersion fed from slamwise::versionText(). I'll also set the desktop file name so the window matches the installed desktop entry and its icon. When a positional argument is given, main calls a new Form_Load(const QString&) overload. That overload makes the path absolute before opening, because a path relative to the launch directory would otherwise be misread. It then updates the last-file entry, the same as the dialog route does.

I'm keeping the parsing in main instead of having MainWindow read QCoreApplication::arguments(). That keeps the window testable with an explicit path. Extra positionals are ignored and only the first is used. A test should check that a relative argument resolves to an absolute path. It should also check that a nonexistent file takes the same error handling as a dialog pick, and that the no-argument startup behaves as it does today.